Several image operations misbehave or are too slow. Keyed copies and alpha blends run on every animation tick yet handle one pixel at a time. Asking to create an image of an impossible size throws away the image that was already there. A painter pointer a caller still holds after raw pixel access points at a destroyed object. Stretching onto a destination smaller than the requested size squeezes the whole source in, when it should show the requested scale cut to the destination. I want blending and keyed copying fast but with identical results, and each of these failures fixed.

Today the keyed branch of CopyBlock and the loop in AlphaBlendTo work pixel by pixel. AlphaBlendTo splits each pixel into three channels and looks each up in the shared table from AlphaTableFor. Controls are redrawn with their key on every animation tick, so these loops are the hottest code in the skin. I want to handle four pixels at a time with SSE2 where the compiler targets it. A scalar tail covers the leftover pixels and builds without SSE2. The per-row work goes into two small helpers, and the callers keep their clipping and row setup.

The keyed copy is simple. I compare each source pixel, masked with kRgbMask, against the key. The compare gives a lane mask, and I use it to pick the old destination for key pixels and the source for the rest. The blend needs more care because the result has to match the table exactly. I widen the bytes to 16 bits and form s*alpha + d*(255-alpha), which is at most 255*255 and fits an unsigned 16-bit lane. I then divide by 255 as (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255*255. The shifts must be logical, or values above 32767 would go wrong. The alpha byte is blended with the rest. In RGB32 both alpha bytes are probably 0xFF, which gives 0xFF back and so matches the kOpaque the scalar path writes, but I should confirm that the destination never holds another alpha there. The helper takes the key, the clamped alpha and the table together in one struct, so the SIMD part and the scalar tail use the same alpha.

Create checks the byte limit only after Destroy, so an oversized request from a file header empties an image that was fine. I move the kMaxBytes check before Destroy, next to the side checks already there. I compute the byte count in 64-bit from bPalette, which means bPalette has to be computed earlier. Invalid bit counts and colour counts still fail after Destroy and leave the image empty, and the header comment needs to say this split.

GetMemDC makes a new QPainter each time, and ReleaseMemDC resets it. A caller that keeps the returned pointer across a raw access, such as ReleaseMemDC inside AlphaBlendTo, is left holding a freed object. I would rather keep one painter object for the life of the GDib. GetMemDC creates it only once and calls begin on it. ReleaseMemDC only calls end, and only if the painter is active. A stale pointer then refers to an inactive painter, which fails cleanly. If begin fails, the object stays, and nullptr is still returned.

StretchTo clips nWidth and nHeight to the destination before it computes xStep and yStep. A larger target therefore changes the scale rather than cropping. I compute the steps from the requested size first and clip afterwards, so only the part inside the destination is drawn at the requested scale. The guard against sizes of one pixel or less comes earlier and stays in place, so the division is still protected.

Tests should compare the blend against the table for every alpha, with widths of 1, 3, 4, 5 and 7 so that both paths and the tail run. They should check that key pixels are left untouched in both the copy and the blend. Creating an image past kMaxBytes should leave an existing image unchanged, while a bad bit count should leave it empty. A painter pointer should report inactive after ReleaseMemDC. Stretching a small image to twice the destination's size should show its top-left quarter.